The Cyrillic export test in the language command-line suite does two jobs. It checks that every face named on a FONT line can draw the Cyrillic letters of the TEXT lines after it. It also checks that the face resolves to itself as an installed family. The second check belongs to the pack's line width test, which already covers installation. The duplication should go, so that each fact is pinned by exactly one test.

Right now, for each FONT face that precedes Cyrillic TEXT lines, the test builds a QRawFont from QFont(face) and asserts supportsCharacter for every letter between the quotes. It also asserts that QFontInfo(QFont(face)).family() equals the face name. That second assertion checks that the face is installed. I believe the pack's line width test already establishes this for every face, though that still needs a look. Keeping it here means two tests fail for one cause, and the test's name promises letters, not installation.

I'll remove the QFontInfo assertion and its include, and keep the per-letter loop unchanged. This matches the other trims across the suite, where each fact lives in one test. The header comment needs rewriting: it should say in a parenthesis that installation is the line width test's concern, and keep the note that the glyph fonts' lines, whose letters stand for figures, are not concerned. The test should still fail with the view, the face and the missing letter whenever a named face lacks a Cyrillic character.